When one cause breaks a whole workbook's split, such as the output folder being moved away mid-run or the disk filling up, every later file gets its own report. A large workbook can produce tens of thousands of identical lines that bury everything else. For each workbook and each reason, only the first few failures should be reported. The rest should be summed up in one readable line with a grouped count, for example "and 48,959 more files…".

Right now RunOutputs collects unreadable inputs and warnings, and any write failure during a split goes straight to the reporter. A folder that vanishes therefore yields one report per remaining file. The existing fault test expects exactly that: ten rows, six reports. My plan is to bound this per workbook and per reason. RunOutputs gets a beginWorkbook/endWorkbook bracket and a shouldReport check that counts each reason in a small vector and allows the first ReportsPerReason (10). At the end of the workbook, each reason that went over the limit becomes one summary line, with singular and plural wording and the workbook name quoted. takeUnreportedFailures then hands those lines to the front end. I need a groupedNumber helper for the count, and it will be reusable elsewhere.

I'm counting per workbook rather than for the whole run, because a reader wants to know which workbook lost files. For that reason the counts reset on each beginWorkbook. A linear search over reasons is enough, since one workbook has only a handful. The split code still has to call begin and end and check shouldReport before reporting. Failures must stay counted in filesFailed whether or not they are reported. The test should pin down 30 rows with the folder gone after row 4: ten reports, 26 failed, a "16 more files" line. A second workbook with 11 rows should show the counts start fresh and use the singular "1 more file".